At the moment, when building a community's album or topic list fails or comes back incomplete, the run records an error and works with whatever it got. Nothing retries. We want a failed or cut list to be built again after a pause that grows with each attempt. Once the attempts run out, the run should carry on with what was listed, and the report should say how the list went. Harvests also need to carry richer results than a bare outcome. The test fakes must be able to script these situations so the behaviour can be checked.

FakeRunSite's list builders are copies of each other. Each records "albums:" or "topics:" plus the community and marks the listing as reached. Each copies the configured items into both items and titles, and throws "element missing" when listFails is set. The fake can't fail only the first few calls, can't return a cut list, and can't model a failure partway through listing. It also never fills in an address. Retry logic in the controller can't be exercised against it. harvest returns HarvestOutcome, and the production interface is moving to HarvestResult, so the fake has to follow. A missing entry in outcomes now gives a default-constructed HarvestResult, which the header comment describes as Complete.

I'll fold both builders into one private buildList that takes the word, the community and the item list. It counts calls in listCalls_. It throws when listFails is set or the call number is at most listFailures. Before throwing it trims titles to finishedOnFailure, so titles stand for the items actually finished and items keeps the full list. Otherwise it sets cut when the call number is at most listCuts. The address becomes "albums-5" or "board5" depending on the word, which matches the club5 fixture the new controller test uses. Keeping one helper means album and topic lists can't drift apart. Because the call counter is shared by both kinds, the failures and cuts count across album and topic builds combined. That's acceptable in the fake, but tests should keep it in mind.

harvest gains a scripted map of per-item queues. Each call pops the front result before falling back to outcomes, so a test can make one item fail and then succeed across retries. Throws still take precedence over both. FakeResultFiles gains writeReport, which records each file and text in reports, separate from calls. It throws when failOn is "report". RunRig points wait.clock at clockNow so pauses move the fake time forward. The controller's growing pause can then be checked by elapsed time, and WorkerDriver now takes the wait in its constructor.

The tests should cover five cases. A single failure then success ends Complete after two attempts, and a cut followed by a whole list does the same. A list cut every time ends Cut after three attempts. A list that fails every time after one finished item keeps only that item and ends Failed. A list that fails every time with nothing finished leaves no work. The old AlbumList and TopicList failure cases no longer describe the behaviour and should go.